When the listener tunes in after a bulletin's heading, the "AAXX YYGGi" or "BBXX" sections that follow are lost. These reports should be read and stored, dated from their own day and hour. A report heard both this way and in the framed bulletin that follows should be stored only once.

Today a report can only be read after a ZCZC heading has set up the record, so sections heard mid-bulletin are passed over. I am letting the heading states begin a section without a heading when they meet AAXX or BBXX. There is then no heading time, so in setReportTime I copy the report time into bulletinTime whenever withoutHeading_ is set. Otherwise bulletinTime would stay at zero from the fresh record. The header grows a switch that is on by default, since users need to be able to turn this off.

Storing needs a guard. The same report often arrives twice, once mid-bulletin and once in the full repeat. In reportEnd I ask storedBefore first, and on a match I count a duplicate instead of storing. The report is still counted as accepted. storedBefore only matches copies where one side came without a heading and the other with it. I match on station number, or for ships on buoy number plus call sign, together with the report time. I keep a bounded deque rather than querying the store, because the store is a plain sink. A test should pin down a single stored record after the framed copy and a second headless copy. It should also check the duplicate count, that bulletinTime equals reportTime, the hour, and that nothing is stored when the switch is off.